Before the password goes out unencrypted, the mail window shows a warning, but the box only has OK. The user can read it and nothing else: the login goes on and the password is sent anyway. The user should be able to call the connection off from that box. OK lets the login continue. Cancel ends the session before the password is sent and leaves the window as it was before Connect, with no error box afterwards. The next Connect asks again. On the console nobody can answer, so the warning stays a line and the login goes on.

Today `TForm1::WarnCleartextPassword` sets `cleartextWarned_` and then calls `Application().MessageBox` with a warning icon. That call returns nothing, and the backend's `ShowMessageBox` returns nothing either, so the warning cannot stop the login. `TMessageBox` has no idea of buttons. The Qt backend always builds a `QMessageBox` with `QMessageBox::Ok` only.

The box needs a button set (OK, or OK and Cancel), and `ShowMessageBox` needs to return the answer. In Qt, Escape or the title bar on a box with Cancel should count as Cancel, and a plain OK box should still answer true. On top of that I want an `Application().Confirm` that gives the answer back. The console backend should answer true and print the text to the error stream without counting it as an error.

The warning runs as a hook inside the POP3 login, after USER and before PASS. Passing a return value back through the component would be awkward, so on Cancel I throw `EAbort`. I still need to check two things: that `HandleEvent` ends the event on `EAbort` without an error box, and that the component's failure path sends QUIT and closes the socket. The flag must be set only after OK, so a Cancel asks again at the next Connect.

The existing test should also check that the box offers OKCancel. A new test uses an in-memory handler that stands for a remote server. On Cancel, `HandleEvent` returns false, the server gets exactly "USER bob" and "QUIT", the handler is closed, `Label1` and `Button1` are unchanged, and there is only the one warning box. A second Connect with OK then sends USER and PASS, shows a second box and hides the button.